When a file session copies a file and then, in the same session, copies that copy onward before commit, the second copy reads the pending copy from its temporary file. On file systems that only create named files (Windows, FAT), that read fails. Chained copies should commit cleanly there.

Inside a FileSession, copyFile stages its output in a temporary file that is moved into place only at commit. A later copyFile whose source is an earlier destination must therefore read the staged data. Where temporaries are anonymous, the existing lookup probably works. On Windows or FAT, the file system cannot make a file without a name, so the temporary has a real name beside the target. The session probably still reads by the destination path or by an anonymous handle, so the source is missing or empty and the second copy fails. I want the read of a pending copy to go to wherever that copy's temporary actually lives, named or not. Staying in the same session with the pending data is better than committing early or forbidding chained copies. I still need to check how the session records each temporary.

For the test I use TestFileSystem with namedTemporaries set to true. I copy x.4ds to out/b.4ds, then copy out/b.4ds to out/e.4ds in the same session. commit must return no errors, and e.4ds must read "X".